A couple of test files have drifted from what the project's code formatter produces. In the pagination tests, the table of cases for listings the client ends on its own packs several fields per line. A nearby fake-server script call, and a string concatenation in the panic-report test, are also wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check complain. They should match the formatter's output exactly, and no test's meaning or expected text should change.

Today each entry in the `cases` array of `Paginate.EndsAListingTheServiceWouldNotEnd` is a braced initializer with a name, limits, a cursor lambda, two ints, an expected message and sometimes a trailing int. The fields are bin-packed onto two or three lines, and the breaks fall in different places from entry to entry. In `ACursorTheServiceSentBeforeEndsTheListingWithADecodeError`, the arguments to `control().script` are aligned under the open parenthesis, which pushes the `http_reply` call onto its own deeper continuation. The formatter lays both out another way. When a braced list doesn't fit on one line, it puts one element per line. For the call, it breaks right after the open parenthesis, so the `http_reply` call with its JSON body fits on a single continuation line.

I'm choosing to adopt the formatter's layout instead of fencing these blocks off from formatting or adjusting the style configuration. The case table is the kind of code people extend, and one field per line makes each case's limits, page counts and expected message easy to compare by eye. Carving out exceptions would only invite the same drift again later. The panic-report expectation in the other file gets the same treatment. There, the `std::to_string(where.line())` operand moves to its own indented line after the `+`.

This must not change behaviour, so I keep every token identical and in the same order. That covers the digit-separated limits such as `1'000'000` and `100'000`, the lambdas, and the exact message strings like "listing stopped after 3 pages: the listing goes on past 4 items". It also covers the optional trailing values. "past the item limit on the last page" still ends with `4` after its message, and "the item limit exactly" still ends with `nullptr` then `3`. String literals must not be split or merged, because the tests compare them verbatim. The JSON reply body and the repeat count `50` stay as they are.

A check should show the tests compile and behave the same as before, and that running the formatter over these files leaves them unchanged. Other files may need the same reflow, and I'll look for them with the formatter rather than by hand.